The find-command tests mix one table of command runs with separate hand-written tests. One runs the command at several job counts and only checks that the outputs agree. Another calls the cell-text escaping helper directly. A reader cannot see in one place which command line gives which output. The escaping is checked apart from what a user actually sees. The jobs check could pass even if every run were equally wrong. I want these cases folded into the command table as plain input-to-expected-output rows, checked through the command's real output.

Today the command tests run from a data table: each row gives an argument line with `{dir}` placeholders, the exit status, and the expected stdout and stderr. Two tests sit outside that table. `outputIsTheSameWhateverTheJobs` runs the whole folder with `--jobs 1`, then 2, then 5, with and without `--cells`, and compares the later runs to the first. `escaping` feeds strings to `escapeCellText` and checks the result. Both say something true, but neither says what the user should actually see.

The jobs test is weak because it only checks that the runs are equal. If the folder run were broken the same way at every job count, it would still pass. The folder row already fixes the exact expected output, status and error text. So a second row with `--jobs 5` and the same expectations (`listed`, `broken + badSheet`, `kExitTrouble`) is both shorter and stronger. For cells mode I want a row with `--jobs 2` over `sheets.xls` then `b.xlsx`. Its expected output lists `sheets.xls` Good A1 first and `b.xlsx` Plan D4 second, with `badSheet` on stderr and the trouble status. That pins the answers to the order of the arguments, not the order in which workers finish, and it keeps an unsearchable sheet in play. It covers fewer files than the old whole-folder cells comparison. I accept that, because each line is now spelled out.

For escaping, the helper-level rows were plain text, tab/newline/CR, backslash before a `t`, CR LF, and non-ASCII or control bytes that must pass through. The Sales cells already carry a tab and a newline through `--cells`. I can carry the rest through the Notes cell in `a.xlsx` by making its text a literal backslash followed by `tslash`, then CR LF, then `café` and a U+0001 byte. The expected `--cells` line then shows the backslash doubled before the `t`, which proves backslashes are escaped first and not mistaken for `\t`. It also shows `\r\n` as two escapes, and `café` and the U+0001 byte left as they are. This checks escaping where it matters, in the printed line. The plain-text case needs no row of its own, since every unescaped sheet name and path already covers it.

One edge to watch: the Notes sheet must still match the keyword `k`, or the folder and file rows that expect `Sales,Notes` would change. The new text still starts with `back`, so it matches. The "cells past the limit" row stops after the first hit in Sales, so the Notes text does not affect it. I also need to keep the C++ literals right: `\\t` in the source is a backslash and a `t`, while the expected string needs `\\\\t` to print two backslashes and a `t`.

With `escaping` gone, this file may no longer need whatever header brings in `escapeCellText`. That still needs a look, but only if nothing else here uses it. The helper itself stays, and other tests may still call it directly. The sibling test files are moving the same way, toward `_data` tables, so this fits the suite.

In the end the table should pin down three things: that five jobs give the same exact output and errors as the default row, that `--cells` answers follow the order of the arguments even when one file has a bad sheet, and that backslashes, CR and LF are escaped while other bytes pass through untouched.